The hashed-output test only checks that the output carries the temporary copy byte for byte and that copying the copy again changes nothing. It never says what the copy should contain for a given input. All its inputs are under about 300 bytes, so a copy that reads in large blocks is never tested where a line end or Ctrl-Z falls across a block boundary. I want the test to require that the copy equals reading the input line by line with the project's line reader and writing every line with CR LF. This should hold for random bytes and for multi-megabyte inputs with awkward seams.

Right now `OutputCarriesTheCopyByteForByte` runs 150 rounds of random input up to 300 bytes, drawn from an alphabet with CR, LF, Ctrl-Z, NUL and 0xFF. It runs the whole road on each input. It asserts that the output is `DigestOf(copy)` plus CR LF plus the copy, and that `WriteTempCopy` on the copy reproduces it. Both checks are relative to whatever the copy happens to be. A copy that mangled line ends consistently, or dropped a line at a buffer seam, would pass as long as the digest matched and the result was a fixed point.

The real rule is that the copy is the input read line by line and written back with CR LF after every line. The line reader already decides what a line is: lone CR, CR CR LF, NUL, stray bytes, and probably where Ctrl-Z ends the text. I don't want to write those rules a second time in the test, so I'll use the reader itself as the oracle. A small static helper reads the file with `TTextLineReader` and appends each line plus "\r\n". That means including its header here. Then I compare the copy against that helper's result. Whether `WriteTempCopy` itself needs changes to meet this still needs a look. The test should state the rule either way.

The random part stays similar but now calls `WriteTempCopy` directly on a file I put down. Going through the full road every round is costlier than needed. I'll keep the road check only every 50th round so the digest line is still covered. Ctrl-Z is a problem in random text: if it stops reading, one early in the input hides everything after it. I'll make the random generator turn most Ctrl-Z bytes into 'z'. For the small rounds it keeps about half of them. For the large input it keeps roughly one in four million, which for a 3 MB text means almost none. Sizes can be zero, so the empty file is covered too. I'm raising the rounds to 200 and printing the round number on failure.

Block boundaries need deliberate cases, because random 300-byte inputs never reach them. I'll build inputs of `1 << 16` and `1 << 20` bytes of 'a', minus 0, 1 or 2, and append a seam followed by 100 'b'. The seams are CR LF, CR CR LF, a lone CR before a letter, CR LF LF, and Ctrl-Z before CR LF. Those are the places where a block reader is most likely to split a CR from its LF or mis-handle the end marker. The sizes are guesses at plausible buffer sizes, powers of two and their neighbours, not facts about the reader.

Finally I'll run the road once on 3 MB of random text. Then I'll check that the copy matches the line-by-line rewrite, and that the output is digest plus CR LF plus copy. This relies on the road leaving "input.txt" and "TempNewFile.txt" behind, which is probably how `Road` works since the old test already read the copy after calling it. I'll confirm that. For the output comparison on the multi-megabyte input I'll use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure there doesn't dump megabytes into the log.

The test gets a new name and comment, because it now pins down what the copy contains and not just its consistency. The test should pin down four things. First, copy equals line-reader rewrite for random bytes and at every seam. Second, the copy is a fixed point. Third, the output's tail is exactly the copy. Fourth, the first line is that copy's digest.